Variables the program sets in its own environment for a library it hosts, such as the web engine's switches, leak into every child process it spawns. Such settings belong to the program alone, so children should not inherit them. The user's variables and any given for the child must still reach it.

Today make_image builds the child's environment by walking the program's own environment. It drops an entry only when options.env names the same variable, then appends the pairs from options.env. So whatever the program set for itself, like a switch meant only for the hosted web engine, passes straight to bash and every other child. Unsetting those variables after startup won't work, because the library may read them later. The process layer needs a way to know which names are the program's own. A small registry that records names via keep_from_children and answers kept_from_children(name) fits. I'd put it in base, so both whoever sets the switch and the spawning code can use it.

The filter belongs next to the existing replaced check: skip the inherited entry when either holds. An explicit value in options.env still gets added afterwards, so the caller can still pass one on deliberately. The test should set one kept variable and one ordinary one, spawn bash echoing both, and expect the kept one to read "unset" while the user's value comes through.